Today the program always opens its databases with SQLCipher. A Windows build needs to reach Access files through ODBC and Access's driver. Users should be able to pick the database engine, and for ODBC the driver, from the command line or the environment, with a sensible per-platform default.

At present defaultEngine() hands back a static SqliteEngine, so every session goes through SQLCipher no matter the platform. The console Options struct has no database engine or driver settings. I'm adding an engine choice that follows a fixed order of precedence: the command-line values for --db-engine and --odbc-driver come first, then UPDATE_DB_ENGINE and UPDATE_ODBC_DRIVER, and then the platform default. That default is SQLCipher on most platforms and ODBC with "Microsoft Access Driver (*.mdb, *.accdb)" on Windows. I'll keep the raw strings in Options and put the resolved db::EngineChoice next to them. Resolving once at parse time means a bad value turns into an Options error before any window or console run begins.

makeEnvironment then installs that choice with db::chooseEngine, and defaultEngine() leaves the SQLite file for engine_choice. Two kinds of bad name need handling. An unknown --db-engine value is caught by engineKindNamed, and a bad UPDATE_DB_ENGINE comes back from resolveEngineChoice as a DbError, which I turn into a message that names the variable. The usage text needs the two new options, and the default it describes differs per platform. Tests should cover the precedence order, both error paths, and the Windows versus other defaults.